When a plugin writes an item number such as "4.02.001" into a looked-up field with SetValueByKey, the raw text is stored and never resolved to the source row. The number should be looked up as if typed, so the field holds that row's id and number. An id or a blank should still be written as given.

Today SetValueByKey just calls Write(Field(key), value, row), so whatever the plugin passes lands in the field verbatim. For a field with a source that is wrong when the value is a number: the record carries the text instead of the row's FFLD id and FFND number. I want to look the value up through service_->LookUpNumber, passing the field info from GetFieldInfoByKey and the field's extraItems. If the result has a non-blank FFLD, I write that found record. Otherwise I fall back to writing the value unchanged. That keeps an id like 1004 working, because it is no item's number, and I don't have to guess whether the caller meant an id or a number.

I skip the lookup when the value is already a Dictionary, when the field has no source, when lookUpType is 100, and when the trimmed display text is empty, so a blank still clears the field. The test should pin down three cases on FItemID: "4.02.001" gives FFLD 1007 and FFND "4.02.001", 1004 stays 1004, and "" leaves FFLD blank.